Resetting the equaliser on a linked channel sends the amplifier two separate reset commands, one per channel, where the editor sends a single reset that names the channel and its linked partner. The wire traffic should match the editor's, so the amplifier sees the same sequence it expects.

Today, when a channel and its linked partner both go back to the default bands, ApplyEdits builds one command per channel from ResetCommand, and each calls PEQ_Reset_Ctrl with a single channel. The test for declined prompts then records two bypasses and two resets. PEQ_Reset_Ctrl already takes a list of channels, so the fix is to fold the resets after the commands are collected. Two adjacent reset commands that each carry a channel become one command naming both channels. Its values are the two sets concatenated, and its channel is -1. Merging after collection is simpler than teaching ResetCommand about links. It also leaves the non-default case, one EQ_Ctrl per band, untouched.

Edge cases: only neighbouring pairs merge. A merged command has channel -1, so it is not merged a second time. Resets built for an undo that restore non-default bands go out as EQ_Ctrl commands and never match. The reset name needs to be a shared constant so the reset commands to be merged can be matched by prefix. I will update the test to expect bypass, bypass, then a single reset. The output assigner's order of lock and link edits also changes: the lock is now released before the link.